Several problems in the I/O manager need fixing. The verbose JSON output is built by hand inside Output, even though a record type for it already exists, so its documented shape and what gets written can drift apart. The log level is read on every log call from any thread without synchronisation. Tests have no way to build a manager on their own reader and writers. JSON output also prints doubles in an awkward exponent form and accepts NaN or infinity, which JSON cannot represent.

Today Manager::Output assembles the verbose record inline. It makes a boost::json array from jsonMessages_ and an object with "output" set to the Base64 of the formatted JSON and "messages" set to that array. The VerboseJSON struct sits unused beside it, and its comment describes only the "output" member. I'll convert a VerboseJSON to a JSON value in one place, fill it from the formatted result and jsonMessages_, and marshal that. I'll also reword the struct comment so it says "messages" is always present, even as an empty list. Separately, LogEnabled reads maxLogLevel_ on whatever thread logs, while the level can be changed elsewhere, so I'll make it std::atomic<int>. A relaxed load is enough because the value is just a level threshold and guards no other data. The header also needs <atomic>. A NewManager factory that takes the reader, output writer and log writer lets tests inject buffers, the same way NewStdManager wraps the standard streams.

In MarshalJSON, the pretty printer falls back to boost::json::serialize for scalars, and that prints 1.5 as "1.5E0". I'll format doubles with fmt's shortest form instead. NaN and infinity have no JSON spelling, so MarshalJSON should walk arrays and objects and return an error before writing anything. Tests should pin down 1.5, a negative int and an unsigned value in the expected layout, and check that a NaN nested in an object is rejected.